The dev service forgets every account and issued token when it restarts. A client that signed in against an earlier run is rejected, and users registered during that run disappear. Accounts and tokens should survive restarts that use the same data folder. There should also be a way to start clean.

Right now `registerRestRoutes(QHttpServer&, std::shared_ptr<DevTokens>)` keeps users, reset tokens and the token registry in memory only, so every new process starts from nothing. Also, new users get a random uid through `randomHex`, which means the same e-mail ends up with a different id on each run. I want the route registration to take a description of where its state lives: a file path, where empty means keep nothing, plus a flag to skip reading that file at start. I'll make it an optional trailing parameter so callers that don't care keep compiling. The header has to include QString for it. Writing after every change, rather than at shutdown, covers a process that gets killed.

On the implementation side, saving should be an atomic whole-file write restricted to the owner. Loading has to tolerate a missing file quietly and a corrupt one by warning and starting without its accounts and tokens, and it should skip entries that lack an e-mail or uid. The uid should be derived from the e-mail so it stays stable even without stored state. DevService has to create its data folder and register the routes with the store before `accept` runs. The token registry probably needs to-JSON and load support, which still needs a look. A test should pin down several things. A restarted service has to know registered users, keep the same uid, and accept old tokens. A refresh used once must stay spent across runs. The file must not be group- or world-readable.